Running the prescription safety check repeats the same herb-name analysis many times. Each herb's name forms are rebuilt in both the allergy check and the incompatibility lookup, and each allergen is canonicalised again for every item. The warnings must stay exactly the same, including for herbs typed with compatibility ideographs.

Right now `checkAllergies` builds `herbNameForms(item.name, RawPrefix::Strip)` for each herb item. Inside its `find_if` it also calls `canonicalHerbName(allergen)` once per allergen, for every herb item. `groupsOf(writtenName)` then runs `herbNameForms` again on every lookup, probably once per herb pair in `checkIncompatibilities`. I'll build the forms once in `check()` as a list indexed like `input.items`, leaving it empty for anything that is not a herb. Both checks will take that list, and `groupsOf` will take the forms rather than a name. Allergens get canonicalised once per check into their own list. A mutable cache on the checker would also work, but `check()` is const, and a local list passed down keeps it stateless.

The indices have to match `input.items` exactly. I still need to confirm that `groupsOf` is only ever asked about herbs, since non-herbs now pass an empty list and find no group. The herb-name folding is also moving into a shared helper. Tests should pin down that warnings are unchanged and that compatibility ideographs such as `\uFA45藻` next to 甘草, or `\uF95E参`, still fold to the ordinary names.